When the program cannot create its single-instance lock file, for example because the runtime folder is missing or unusable, it tells the user that another copy is already running. That is wrong and misleading. The message should name the lock file path and the real reason it could not be opened.

Today InitInstance treats any false return from m_lock.Lock(100) as "another copy holds the lock" and shows the AlreadyRunning box. Lock returns false in two different cases, though. One is when ::open on the lock path fails. The other is when the flock wait runs out. The errno from the failed open is dropped, so the caller cannot tell the two apart. I want the lock to keep that errno in a member, set it back to zero once an open succeeds, and expose it through OpenError(). InitInstance can then check it before falling back to the old message. I prefer this to a richer return type because it leaves Lock's bool contract and its other callers as they are.

When OpenError() is non-zero, I show a Warning box built from a new LockFileFailedFormat text. It gets the lock path and std::strerror of the error. That text still has to be added to the texts table. A test should point the lock at a missing folder and check four things: OpenError() is ENOENT, exactly one Warning box appears, its text is not AlreadyRunning, and the text contains the path.